DXF text values that hold a control character (a line feed, carriage return, tab or similar) are written raw today, so a value with a newline breaks the line-based file and reads back wrong. Files from other writers use caret notation for such characters ("^J" for a line feed, "^ " for a literal caret), but we read those as plain text. We want reading and writing to use the caret escapes, so that control characters and carets survive a save and reload. Text that needs no escaping must stay untouched.

Today dxfDecodeText handles only the "\U+XXXX" escape and the code page. dxfEncodeText passes every code point below 0x80 straight through, control characters included, so a line feed inside a value ends the line and the reader then misparses the next group code. dxfTextIsPlain treats a value as plain unless it holds a byte of 0x80 or above or a backslash. That is the shortcut that lets a value skip transcoding, so it also lets a control character or caret skip it.

I'm adopting caret notation, the form readers expect. On decode, a caret followed by a space becomes a caret, and a caret followed by a character from '@' to '_' becomes that character minus 0x40. I'll put that test in a small caretEscapes helper. A caret before anything else, or at the end of the text, stays as it is, so stray carets in existing files still read. On encode, every code point below 0x20 becomes '^' plus the code point plus 0x40. A literal caret becomes "^ ", because otherwise a caret followed by, say, 'J' would read back as a line feed. dxfTextIsPlain must also reject bytes below 0x20 and '^', so those values go through the encoder. The caret check runs before the backslash branch. Escaping a caret costs two bytes, but only where one occurs.

Another spot also needs care: records written back from their original tags. The writer there only re-encodes when transcoding, so a raw carriage return read from a file would be echoed raw. It should re-encode any string value that holds a control character.

Tests should pin down these round trips. "a\nb" should encode to "a^Jb" and decode back. "^" should become "^ ". "^x" and a trailing "^" should decode unchanged. Plain ASCII should still count as plain.